The tube transformer window looks untidy. The antenna and frequency fields sit in one grid and the two diameter fields in another, so the input boxes of the two steps do not line up. The length, d1 and d2 legends on the drawing show calculated values, but they are styled like fixed captions. The "AL COASSIALE 50 OHM" caption also runs past the end of the drawn cable. All input fields should share one column, with the result lines spanning the full width beneath them. The dimension legends should look like results, and the caption should fit beside the cable.

Right now the body is a column of separate pieces: Label3, Label2, then a grid holding lblzant/txtzant and lblfrequenza/txtfrequenza. Below that come lblimprichiesta and Label4, then a second grid for lbldiam1/txtd1 and lbldiam2/txtd2, then lblimpottenuta, lbllunghezza and the drawing. Each grid sizes its first column to fit its own prompts. That is why txtd1 and txtd2 start at a different x than txtzant and txtfrequenza, and the form looks ragged from one step to the next.

I'll build one grid instead. Its first two rows hold the first step's prompts and fields, plus a nullptr third cell so the grid has three columns. I then add the remaining rows by index. lblimprichiesta and Label4 each span all three columns. The two diameter pairs go into columns 0 and 1. lblimpottenuta and lbllunghezza span the full width again. Setting column 2's stretch to 1 keeps the prompt and field columns at their natural width and pushes the spare space to the right, so the fields don't stretch across the window. I could have handed grid() nested rows of mixed shapes, but adding spanning rows by index is clearer and avoids relying on how the helper treats short rows.

For the loops, lblimprichiesta and Label4 probably differ in static type, so the initializer list needs explicit casts to QWidget*. That cast is the reason for the odd static_cast. The diameter pairs use std::pair with structured bindings, which is why utility comes in. I also need QGridLayout included, because I now hold the grid pointer and call addWidget and setColumnStretch on it. setBody then becomes column({Label3, Label2, steps, drwtubi}), and the button rows stay as they were.

On the drawing, lbllung, lbld1 and lbld2 come from a Legends bound to frmtrasformatubi::label. The second step writes lengths and diameters into them, so they should come from a second Legends bound to frmtrasformatubi::result and carry the result styling. Their placeholder texts ("lunghezza", "d1", "d2") stay, so they name the dimensions until values arrive. I still need to check that clearing results restores those names rather than leaving them blank. That probably depends on how the result legends store their initial text. Label1 stays a plain legend.

The cable caption is a geometry mismatch. paintTubes ends the cable at kTubesLeft - 400, while the caption rectangle runs from x 100 for 2300 units, so it ends 200 units past the cable end. I'll move the cable's end into a named constant, kLineEnd, set to kTubesLeft - 300, so the painter and the caption read the same value. The caption then starts at 0 with width kLineEnd - 100. It ends 100 short of where the braid leaves the cable and can't drift out of step if the tube positions move. The cable becomes 100 units longer, which is fine because the tubes start at kTubesLeft.

A test should check a few things. txtzant, txtfrequenza, txtd1 and txtd2 should share the same left x. lblimpottenuta and lbllunghezza should span the grid's width. Label1's rectangle should end left of kLineEnd. The three dimension legends should be result-styled, showing their names before the second calculation and their values after it. Tab order and the result-clearing wiring further down are untouched, but I'll run through both steps once to confirm nothing moved.